Hex-pair decoding and big/little-endian packing are hand-written in many places: the S-record and Intel HEX readers, the record writer, checksum producers and the Python binding. Each copy can drift. Every reader and writer should rely on one shared definition of these conversions, with unchanged behaviour.

Today the S-record reader's parse decodes the hex after the type character with layout::decode_hex. That is a thin wrapper over numbers::hex_digit that requires an even length and resizes raw_. It then builds the address by shifting raw_[1..width] in big-endian order. The same shift-and-or loop appears in the producers, the checksum number conversion and the binding. Byte-order helpers already exist in base/byte_order.h, and the hex reader already includes that header. So I am moving the loops onto bytes::load and bytes::store and dropping decode_hex and hex_digit from the layout code in favour of numbers::hex_bytes, which takes a string_view.

The risk is in the exact semantics. hex_bytes must still reject odd lengths and bad digits, and it must leave raw_ the decoded size. I should check whether it appends or replaces. The old code resized, so a reused raw_ must not accumulate bytes across lines. Width is at most 4 for S-records, so loading it as an unsigned count fits. Tests should pin S1, S2 and S3 addresses, odd-length and non-hex records being rejected as bad_record, and back-to-back records parsing correctly.